In the configuration dialog, the auto-sized row labels (focus, language, zoom and its "x", orbit) do not line up with the controls beside them. With the CJK font the label is as tall as the font's line, which is taller than the text, so the label text sits lower than the text of its combo box, text field or option buttons. Each label's text should share the vertical line of its neighbouring control, so the rows read cleanly in every language.

Today the test only pins labZoom's position to (14, 78), keeping the left and top edges of auto-sized labels. Keeping the top edge is the problem. An auto-sized QLabel grows to its font's line height, and for the CJK font that line is taller than the glyphs. So with the top fixed, the label's text lands below the centre of the control beside it. I don't want to shift labels by a guessed offset or compute one per font. Instead, after captions are set, I go through the auto-sized labels and find the focusable control whose centre is nearest the label's designed row (its spec top plus half its height, in pixels). The label takes that control's top and height and centres its text vertically. That holds whichever font is active, and it runs at the end of SetCaption so it always sees the final sizes.

The test should stop checking the top edge. It keeps the left edge (labZoom at x 14) and, for each label and neighbour pair, checks three things. The vertical centres differ by at most one pixel, measured in dialog coordinates through mapTo because the options sit inside frames. The label's alignment includes AlignVCenter. The label uses the same font as its neighbour. Labels with two neighbours, such as the language and orbit options, are checked against both, and labX is checked against txtZoom. The comparison needs std::abs.